The calc command formats its text, CSV and JSON output by hand, unlike the rest of the tool. It pads captions its own way, joins CSV fields with bare commas, and uses its own number formatting and a JSON library only to quote two strings. Its output can therefore drift from what other commands print for the same values, and the JSON dependency stays around for very little. I want calc's three output forms to follow the project's common rules for padding, CSV fields, shown numbers, round-trip JSON numbers and JSON strings. The header it includes for duct arguments is also being split, so calc's includes must follow.

Today writeText builds each line by copying the caption and calling resize to 22 characters. That pads short captions, but it also cuts longer ones without warning. writeCsv appends keys and values to two strings with a comma before every field after the first, with no quoting. Numbers go through plainNumber and sizes through compactSize. An entry with neither text nor value leaves an empty field only because of how the separators fall. writeJson streams the object itself but needs nlohmann::json just to escape the key and the text, and it uses shortestNumber for values.

I want calc to use the project's shared output pieces instead of its own. The caption goes through appendPadded with left alignment at width 22. The CSV rows become CsvLine objects with a comma separator, so quoting and line endings follow the common rule. The empty field for a missing value becomes an explicit plain(""), so the column count no longer depends on separator order. Shown numbers use shownNumber, JSON values use roundTripNumber, and strings go through jsonString. This lets me drop the nlohmann include here. I'd rather reuse these than patch the local code, because the point is that calc agrees with the other commands. compactSize stays, since the size should still read "φ200" or "500*320".

Some things still need checking. I need to see whether appendPadded truncates captions over 22 characters or lets them run long. I need to confirm that CsvLine::end() adds the newline the old code wrote. I also need to know whether shownNumber and roundTripNumber print exactly what the old helpers did, because any difference changes visible output. The duct_args.h include becomes duct_size.h, messages.h and roughness.h here and in the other command file that used it. Tests should pin down the text column width, the CSV header and row including an empty field, and the JSON escaping and round-tripping of values.